Fetching a partner league's content file handles failure poorly in two cases, and the TeamSpeak check is too loose. When the server answers with an error page such as 404 or 401, the user gets a generic status message. A 200 reply with the same page gets the league-specific explanation. When the fetched file is fine but cannot replace the local copy, the fetch fails and nothing is said. The TeamSpeak button is enabled for any address that merely contains "ts3server://". Error pages should be explained the same way as other bad replies. A failed replace should be reported with the system error. TeamSpeak should be offered only for addresses that start with that scheme.

In FetchContentFile, a failed DownloadFile call clears the cancel flag, deletes the partial file and returns false. Whatever the user sees comes from the download itself, which for a 404 is its own "server answered" text. A 200 reply whose body is not a content file goes through LeagueReplyMessage instead. That function reads the first line of the file and turns it into a league-aware message, such as "requires authentication" or "could not be found on" the league. Later, when MoveFileExA cannot put the fetched file in place of the copy, the code deletes the temporary file and returns false without a word. EventButtons enables TeamSpeak whenever find("ts3server://") hits anywhere in the string.

For error pages, I'll have DownloadFile hand back the status and body through an HttpErrorReply out-parameter. When the status is nonzero, I'll show the league text for that body. That needs the reply judging split out of LeagueReplyMessage. A new LeagueReplyText works on a string in hand, and LeagueReplyMessage keeps reading the file head and then delegates to it. The in-hand body can be longer than what ReadFileHead returns, so I cut the first line at the earlier of the newline or kReplyLineLength. The existing steps still apply after that: a zero byte ends the line, and an empty line gives the "empty response" message. A status of 0 means no HTTP reply arrived, so it gets no extra message. Whether DownloadFile should stop showing its own message when it returns a body still needs a look there. The updated test expects the league wording for a 404.

For the failed move, I must capture GetLastError before DeleteFileA, or the delete will overwrite the code. The message reads "Unable to get file. Failed to create file (path)." followed by ErrorLine(code), with MB_ICONSTOP. For TeamSpeak, I'll use a shared IsTeamSpeakAddress that requires the prefix at position 0. OpenTeamSpeak should check it too, because the address goes to the shell.

Tests should cover several cases. A 404 and a 401 error page should each produce the same text their 200 counterparts get. A directory sitting at the copy path should cause the create-file message and leave no ".new" file behind. An address with ts3server:// buried after a file URL should enable nothing and open nothing.